When a database file has a damaged page (overwritten by another program, or hit by a disk fault), it still opens for writing without complaint. The damage only shows up later, as raw engine errors in the middle of a save, when the operator has already done work. A read-write open should find such damage up front and report the file as corrupt, with the engine's findings. Opening a large file must not stall for long because of this. Read-only opens, such as those used to examine a suspect file, must still succeed.

Today the open path checks whether the file takes writes (checkWritable) and fails with ReadOnly or Locked. A file whose table list is intact opens fine even when a table page is garbage, so the first sign of damage is a failed statement during work. I want a read-write open to run SQLite's PRAGMA quick_check and fail with DbErrorKind::Corrupt, carrying the reported problems in the message. I prefer quick_check over integrity_check because it is cheaper and still reads every page. A failing statement mid-operation comes after the operator has already done work, so the open is the right place for this. I skip the check for read-only opens, because those are how a suspect file gets inspected, and refusing them would defeat that.

Because the check reads every page, a large file could make the open slow. I'll install a progress handler that interrupts once a time budget of 2000 ms has passed, and treat SQLITE_INTERRUPT as a pass. Locking results, SQLITE_BUSY and SQLITE_LOCKED (masked to the primary code), also count as a pass and are left to checkWritable. Any other non-DONE result adds sqlite3_errmsg to the findings. I cap the rows with quick_check(20), drop the "ok" row, and uninstall the handler afterwards.

Callers need follow-up. replaceDatabase reopens the file after swapping it in, and a passing fault during that reopen's check should not report a finished restore as failed. So it tries once more and then says the database was replaced but could not be reopened. FineDesk::charge should log a refresh failure instead of raising it. Opens get costlier, so the test fixture should build each script-made database once and copy it per test. The damaged-table test should expect Corrupt on a read-write open and still open read-only.